When an account connects, the page kept from the last run is shown and the Home load starts straight away. The kept page's views are built in slices over the input loop, and they read the page document. That document is what the fresh load replaces on the connection's thread. So the load can swap the document out from under views that are still being built. Home should start only once the kept page is fully in place, and any load that begins while a page is still building should stop that building where it stands rather than keep reading a document being replaced.

Today `showCurrentPage` calls `showStoredPage` with a callback that ignores its result, so a caller cannot learn when every view is in place. `showKeptPage` returns the notice right away, and `connectStartAccount` then sets the Home kind and calls `loadTimeLine`, while `buildSlice` may still be working through the page. `buildSlice` only bails out when `build->generation` differs from `viewState().pageGeneration` or the content group is null. A load does not change either of those, so slicing keeps reading the page document while the load replaces it.

I'll make `showCurrentPage` take a `shown` callback, forwarded once `showStoredPage` reports. `showKeptPage` then hands its notice to a continuation instead of returning it. The failure path calls that continuation at once with an empty notice, so Home still loads. For a second line of defence, `startLoad` clears `state.pageBuilding` whenever it is nonzero and logs that the page stopped. `buildSlice` then also returns when `build->generation` no longer equals `pageBuilding`, which leaves the page as far as it got. Because `shown` belongs to a build that was stopped, it probably never runs in that case, and I'll document that in the header. I still need to check that `pageBuilding` is set at build start and reset on completion elsewhere. A test should pin down that starting a load mid-build stops further slices, and that Home's load begins only after the last slice.